The sniffer works out how an input reads: its code page, separator, escape and header. It then throws that away as a loose set of separate values. The report's command takes the first candidate's lead bytes, so the sniffer should hand back one complete input description that a run can use as it is. Sample reading should take that same description.

Today ReadSample takes a CodePage and a Dialect on their own. It copies the dialect, forces quoted fields, LF-only output and no NULLs, and builds a QuotedConverter from the two. That Dialect mixes how to read (fields, separator, escape) with how to write (lfOnly, nulls). Now that reading and writing are split into InputFormat and OutputFormat, and Dialect can be built from one of each, ReadSample should take just the InputFormat, which carries its own code page. I copy it and force quoted fields. I build a default OutputFormat with only lfOnly set, so nulls keeps its default, which is probably off as before; I still need to check that. Then I construct Dialect(quoted, lines) and pass format.codePage to the converter.

The callers have to change with it: SniffInput now fills sniffed.format, and the separator reading builds an InputFormat as well. The header comment in the header file also needs new wording. A test should check that a sniffed input with a backslash escape and a non-comma separator reads the same records as before.